Entering a matchday's results in the league window is slow. After typing a goal count, pressing Enter does nothing useful, so the user has to Tab through the team combo boxes between goal fields or reach for the mouse. Enter should instead move from the home goal field to the away field, then to the next row's home field, and wrap from the last row back to the first. The keypad's Enter should work the same way. A digit typed a moment too late, after focus has already left the goals for a team list, must not pick a team by its leading digit.

Right now connectAll wires the goal fields meTorA[k] and meTorB[k] only to textChanged, and the team combos only to activated. Return in a QLineEdit emits returnPressed, but nothing listens to it, so Enter leaves focus where it is. The only way forward is Tab, and Tab passes through the cboTeamA/cboTeamB lists between the goal fields. A digit-only data entry flow, "score, Enter, score, Enter" for all League::kRows pairings, is impossible today.

I'll connect returnPressed on each home field to its row's away field. On each away field I'll connect it to the next row's home field, wrapping from k == League::kRows back to row 1. A small focusGoal helper sets focus with Qt::TabFocusReason and calls selectAll, so the next digit replaces the old value the way Tab would. I could change the tab order so it skips the combos instead, but users still need Tab to reach the team lists, so Enter is the better key to change. The keypad Enter should probably also emit returnPressed in a QLineEdit; a test should confirm that rather than assume it.

The second issue comes from Tab itself. A user who types a goal, Tabs on, and types another digit lands in a QComboBox, where keyboard search selects a team whose name starts with that digit. The names in the test are "1. Verein" and so on, so this really happens. The form already has an eventFilter, so I'll extend it. It records in a QElapsedTimer when a goal field (checked by isGoalField) loses focus. Within kGoalDigitGraceMs of that, it swallows single-digit key presses sent to any QComboBox. Non-digit keys and later digits still reach the list, so deliberate searching keeps working. This depends on the filter being installed on the goal fields and the combos, which I need to check. The timer must be checked with isValid before elapsed, because the first key press can come before any goal field has lost focus.

The header needs QElapsedTimer, the two helper declarations and the member. The tests should type all nine rows using digits and a mix of Return and keypad Enter. They should check that focus ends back on meTorA1, and check every stored Match and the saved GA/GB values. A separate test should check that a digit typed right after Tabbing from meTorB1 into cboTeamA2 leaves the team unchanged.